The generator's human-readable report falls behind the generator's new head-end features. When a radio programme is sent ahead of the TV programme, its PMT and audio PIDs show up in the PID listing without a name. The faults summary also leaves out the new bad-CRC PAT, bad-CRC PMT and reserved adaptation_field_control 00 faults. Anyone reading the report should be able to see every PID and every fault that was injected.

At present pidName labels only the PIDs of the programme, plus those of the changed programme when changePat is on. A radio programme configured through cfg.radioFirst has its own pmtPid and audioPid, so those come out unnamed. I'll label them after the programme entries, as "PMT (radio)" and "audio (radio)", and only when radioFirst holds a value. Its defaults, 0x300 and 0x301, don't overlap the programme's PIDs. A user could set clashing PIDs, though, and in that case the radio label would win. That is acceptable for a diagnostic label.

PrintReport builds the faults line from st.faults. The counts for badCrcPat, badCrcPmt and reservedAfc go after bad sync bytes, in the order the faults were added. I still need to check two things in the stats side that the report reads. First, that those counters exist under these names. Second, that f.Total() includes them, so the headline figure matches the breakdown. A test should check that the report names the radio PIDs and prints the three new counts.